The road tests compare converter output against an outside reader (KLayout), but that reader only returns each layer's raw shapes. To check Scale and Compensation end to end, a test needs each layer merged and sized by a given amount in database units. Holes should come back as polygons of the opposite orientation.

Today ReadWithOutsideReader builds a quoted "path=" argument, escaping single quotes, and passes it to the outside reader script. It parses the printed polygons of every top structure, flattened. The Compensation test has to compare each layer against the layout sized by the compensation, and KLayout's Region.sized is the honest reference for that. Sizing it myself in the test would mean writing a second geometry engine just to judge the first. So I let the reader do it: an optional size in database units, defaulting to std::nullopt so existing callers see no change, and added to the command as "-rd size=N" when present. That needs <optional>.

The reader script still needs a look. It has to read the size variable, merge each layer, size it, and print the result. Holes should come out as polygons of opposite orientation, so callers must handle signed orientation rather than assume they get outer boundaries only. The size is an integer, so std::to_string needs no quoting. A test should pin down that a sized rectangle grows by exactly the size on every side, and that negative sizes remove thin lines.